The fault-injecting file system used in tests cannot fail the new check of whether two names in an open folder are one file. Its injected errors also carry only the system error's text, while the real file system raises a file error holding the file and errno. Tests of that check, and of messages built from such errors (share EIO/ESTALE included), need faults that behave like real ones.

The header comment of the fault file system lists every operation a fault can be set on and the name each is matched by. An open folder's operations are matched by the folder's path before the file's name. Folders now have IsSameFile, which compares two names by device and inode, but it is not in that list. The comment also says that an injected error with SetFaultError carries the system error's text, naming ENOSPC and EROFS. Meanwhile RaiseOSError in the real file system now throws EFileError, which keeps the file and the errno so DeleteFailureText can word a localized message. A fault that is only an EInOutError with text would not reach that code path the way a real failure does.

So I document, and make the fault wrapper honour, two things. First, IsSameFile can be faulted. It takes two names, so I match it on the first name only, with the folder's path before it, like the folder's other operations. Second, an injected error with an errno set is an EFileError of that error. I add EIO and ESTALE as the share cases, since FileStatus and IsSameFile are documented to raise on them. The wrapper's code probably needs the same changes; I still have to check it. A test should set a fault on IsSameFile keyed by the first name and expect it to raise. It should also set EIO and check that the caught exception is an EFileError whose Error() is EIO and whose message holds the system's text.